The bitmap decoder refuses large bitmaps whose stream looks too short to hold the pixel data. This contradicts its own promise that data ending early leaves the remaining pixels zero. Large images should be bounded only by the image-buffer limit.

Today `Reader::checkSizes` first makes sure one buffer can hold the image. It then calls `checkPlausible`. Above a million pixels, that check asks the stream to hold at least a quarter of the raw rows, or one byte per 256 pixels for RLE, and raises "Error in bitmap data" otherwise. The header also exports `CheckBitmapPlausible` so other readers can run the same test before they allocate. This guess at the file size is what rejects short files that should decode with zeroed tails. I would rather rely on the size limits alone: the buffer check and the library's limit on one image buffer. Both report "Invalid bitmap size", and they treat raw, RLE and headerless data alike. So I drop the exported declaration and its note in the `ReadUniDIB` comment. Any reader that still calls `CheckBitmapPlausible` needs a look.

The test that built a 30000 by 30000 image from three bytes must change. Under a small scoped image limit, an over-limit raw, RLE and headerless image should each fail with "Invalid bitmap size". While I am in the reader, I also correct two things. Headerless rows should start on 4-byte boundaries. The OS/2 2.x compression 3 should read as uncompressed rows, with 4 and above still refused. The tests need to cover both.